Recording and playing demos in a race is fragile. Backups of the default demo are shuffled when a recording starts, so a race that is cut short pushes out a good backup and leaves a partial file under the default name. The header values are written only when the recording closes, so a cut recording has a stale header. A demo that exists but cannot be played fails with no explanation. Recordings should replace the default and its backups only once they are complete. A refused demo should say why, once. The replay should also keep each rider's recorded number.

Today `demo_install` wires the demo code into the race and track loops by filling `race_steps` and `track_steps` with small wrappers from an anonymous namespace, and it fills `demo_sink` so the reader can post chat, set the erosion rate and decode erosion strokes. The reader now handles those itself and drops `demo_sink`. That leaves the step table as indirection with no purpose. I will make the wrappers public functions with real names: `demo_race_tic`, `demo_race_track`, `demo_race_place_next`, `demo_race_record_start`, `demo_race_watch_recorder` and the `demo_trial_*` group. Then I will delete `demo_install`. The race and track code will need to call these directly, and those call sites still need a look. `bike_create_step` also called `race_bike_create` first. `demo_race_place_next` only places a demo rider, so the caller has to keep that order. The gate-drop override in `history_clear_step` and the history clear in `bikes_finish_step` have to survive at their callers too. `demo_seek`, which handles rewinding and skipping, leaves this file, and its callers need checking.

The recording problem comes from `record_start_step`. It calls `demo_backups_rotate` before `start_recording("@demos/default.zvdemo")`, so the backups move whether or not the new race ever finishes. The recorder now writes under an unfinished name and moves the file to its real name at close, and `demo_record_close` now reports whether that worked. So `start_recording` will set `demo_race.finish_rotates` only for the default name. `demo_race_finish` will rotate just before the close puts the new file in place, then clear the flag. If the close fails, it returns before copying to a pending name, so a failed close never turns into a saved demo. A tool-chosen `record_name` still gets no backups.

A cut recording should still carry a usable header. `demo_race_record_tic` will call `demo_record_header` with the time limit, lap count and gate drop each time it writes states, which happens every 16 tics or when forced. The menu also has to refuse to record while `@demos/default.unfinished.zvdemo` is played, for the same reason it refuses with the default: the file would be written while it is being read.

`demo_race_open` currently reads a data file into a growing buffer itself. It also falls back to the data index when a home file exists but fails to open, so a bad home demo is quietly hidden by the indexed copy. I will use `demo_play_open_data` and only try the home path when `access` finds the file there. When a demo is found but refused, I post "Demo <name> refused: <reason>" using `demo_play_problem()`. The menu and the track loader open the same demo one after the other, so I skip the message when it matches the newest line from `zv_message_line(0)`. A missing demo stays silent.

Smaller items: `demo_place_rider` copies up to three characters of the rider's recorded number into `race.recorded_number[slot]`. `demo_copy_file` becomes a call to `data_save_copy`, which replaces the hand-written fopen loop. The includes for track erosion and hooks are no longer needed. `unistd.h` and `data_save.h` are added.

For tests, the trial test should call the named functions in place of `race_steps`, and still show that the last lap becomes the fastest lap and the ghost lands in slot 1. The file tests should show that the recording lives under the `.unfinished.zvdemo` name until a successful close, and that only then does the real name appear. Tests should also show that an unopenable output records nothing. Ideally a test also checks that backups keep their contents when a recording is abandoned.